The test helper that fetches the global map row reads the entire database file into memory just to look at page 1. For large test databases this is wasteful. It should read only that one page. It should also flag a short or failed read rather than quietly parsing bad data.

Right now globalMapRow calls writetest::fileBytes on the whole file, then uses pageOf to slice out page 1 and parse it with DataPageEditor. Only one page is ever used, so loading every page is pure overhead. That cost grows with the size of the databases the tests write. I considered keeping fileBytes and pageOf, since the helpers are already there. But they are built around a full buffer, and what I need is a single bounded read.

So I size a buffer to formatOf(version).pageSize and open an ifstream in binary mode. Page 1 starts exactly one page into the file, so I seek to page.size() and read that many bytes. A file shorter than two pages is the edge case. It would leave the stream not good and the buffer partly zero. I add EXPECT_TRUE(in.good()) so that case shows up as a failure ahead of a confusing parse error. The row-0 extraction and the empty-vector fallback stay the same. The header comment should also be tightened. Callers keep their current results, and the existing global-map assertions cover the helper.